The automapper's map only exists as a small panel docked in the main window. That is cramped for finding your way around a big area. Users want to open the same map in a separate window that is larger and resizable, from the map's context menu. The window should keep following the player and the chosen profile's automap, just as the docked map does.

Today MapWindow draws the automap inside its parent widget. MakeMenu offers the area submenu, "Follow my room", and import actions, but nothing lets the map stand on its own. The simplest route is to reuse MapWindow itself. I can create a second instance, parented to the docked one, and give it the Qt::Window flag, a window title, an accessible name, strong focus and a starting size. That gives it all the painting, panning, zoom and description code for free. It is made lazily the first time it is asked for, and a LargeMap accessor returns it so a test can reach it.

The window has to track the docked map's state. SetAutomap passes the mapper on to it, and AutomapChanged forwards each change so the window follows the player and updates its accessible description. I hold the window in a QPointer so that if it is ever destroyed, the forwarding checks see null rather than a dangling pointer. The window's own context menu must not offer "Open in a window" again. I check isWindow(), which is true for the large window and probably false for the docked one. I put the action right after the areas submenu. A test should pin down three things: the action sits at index 1, the large window describes the current room, and it goes back to the first area when the profile changes.